The in-process host editor tests each set up their own fixture. That fixture copies the sample project into a temporary directory, starts the host editor app with the plug-in, and runs console lines through a host console while collecting the output. This test file carries a private copy of all of that. As more in-process tests arrive, such as ones for the new Viewport window and its pose printing, each would copy it again. We want one shared fixture that every in-process test uses.

This test file defines FHostEditorInProcessTest in an anonymous namespace. Its SetUp makes a temporary directory with mkdtemp, copies HostEditor/Content/SampleProject into it as "Project", and starts FHostEditorApp with VexorLiveLink.uplugin, that project and bVerbose off. It asserts that Startup succeeds. TearDown shuts the app down and removes the directory. Run wraps a line in an FHostConsole, collects what it prints into Output, and expects the line to succeed. None of this is specific to Details-view reload. It is the general harness for driving the host editor in-process, and other test files will need exactly the same thing.

I'm moving the fixture into a shared header, Support/InProcessEditor.h, as FInProcessEditorTest. Here I keep the old name as a local typedef, so the existing TEST_F bodies stay untouched and their test names in reports don't change. The file no longer uses FHostConsole directly, so HostConsole.h goes; the shared header will pull it in. I could have made the shared class a base to derive from here, but a typedef is the smallest step and adds no behaviour.

The shared fixture has to keep the same SetUp and TearDown semantics, the member names Directory, App and Output, and Run's signature, because the test bodies use them. I still need to check that the mkdtemp template doesn't clash when several files use it; the XXXXXX suffix should handle that. The existing tests here are the check that nothing changed. A new test file for the Viewport and its pose command should then build on the same fixture.